The tool builds only for POSIX systems, and its single platform layer would have to be rewritten wholesale for a Windows port. We want a Windows build that takes non-ASCII file names and arguments as UTF-8, writes output bytes unchanged, and still finds a default folder for undo files. Behaviour on POSIX systems should stay the same.

Today one implementation file sits behind this header, and some system knowledge leaks past it. `undo_folder` reads `XDG_STATE_HOME` and `HOME` itself and builds the `/.local/state/varnek/undo` path. `run` hands the raw `argv` straight to `parse_arguments`. On Windows that `argv` is probably not UTF-8, and the standard streams translate line ends. I split the layer into one file per system family and keep what is common, such as `ctime_text`, in a shared file. I then add three entry points. `command_line_arguments` returns UTF-8 argument texts. `run` keeps these alive and passes pointers into them, because the options point into them. `prepare_console` makes the streams write raw bytes. `home_state_folder` takes over the XDG/HOME fallback, and `VARNEK_UNDO_DIR` still wins in `undo_folder`. On POSIX the first two do nothing beyond copying `argv`.

I also drop `seek_file` from the interface, so any remaining callers need a look. The POSIX file keeps the 64-bit `off_t` assertion and gains one for `time_t`, because recordings exceed 4 GiB and the generated date lies past 2038. Tests should pin down the undo folder choice: the variable wins, then `XDG_STATE_HOME`, then `HOME`, and empty when neither is set. They should also check that arguments reach the parser unchanged.